The processing run's interface serves the batch path and the old display but not a threaded main window. Today the run cannot post-process again with options that the window keeps, such as the "NOAA14 - Quorum" receiver, whose picture is turned as it records. It also cannot hand out the false-colour temperature maps, the data the cursor temperature readouts need, whether the pictures have changed since the last save, or the current file, decode type and history. A stop may also arrive from another thread. The window needs all of this to drive runs and display results properly.

Right now `Reprocess()` takes no arguments. It rebuilds `options_` from the settings through `OptionsFromSettings`, copying over the few fields that are not settings, and then calls `PostProcess`. That works when the run owns every choice. The window, though, keeps its own choices, and the Quorum receiver is one of them. So I'm adding a `quorum` field to `TRunOptions` and an overload `Reprocess(const TRunOptions&)`. The old `Reprocess()` becomes a thin wrapper that passes `OptionsFromSettings(*settings_, options_)`, and `OptionsFromSettings` must carry `quorum` from `keep` so a plain reprocess doesn't drop it. In `BuildPictures`, the main picture gets turned with `RotateQuorumPicture` only when it was filled, `quorum` is set and the type is `dpNOAAapt`. I'm not rotating any other picture.

For the window's readouts I'm exposing `ColourMaps()`, which moves the lazy loading out of `ColourLookup()` so the window can list the maps; `ColourLookup()` then calls it. I'm also adding `ReadoutData()`, which copies the infrared bitmap, the `celsius_` flag and the per-line space-B deviation. `BuildPictures` has to reset `infrared_` each time, otherwise a run with no infrared picture would show stale readouts. The accessors `FileName()`, `DecodeType()` and `History()` are simple getters. `PicturesChanged()` and `ClearPicturesChanged()` let the window decide whether to prompt for a save. The setting side of that flag is in post-processing, which I still need to check.

`Stop()` now gets called from the window's thread, so its comment should say so; whether `source_.Stop()` is fine to call across threads still needs a look. A stop that comes before the stream begins would be lost, so at `pkBegin` I check `host_.StopRequested()`. For the test, I reprocess with `quorum` false, rotate that main picture by hand, then reprocess with `quorum` true and check that the heights and every row match.